When photos are converted to HEIC, descriptive metadata such as caption, keywords, copyright or city, and any existing XMP, does not reach the output, because the encoder embeds only the Exif block. HEIC output should also carry an XMP packet when one is supplied, so that readers of the converted files still find this information.

Today `write` takes the image, the path, the quality and an "Exif\0\0"-prefixed block. After creating the handle, it attaches that block with `heif_context_add_exif_metadata` when the block is not empty, and then writes the file. It has no way to carry XMP, and HEIC has nowhere to hold IPTC data. The metadata code can now build an XMP packet from IPTC data (`xmpFromIptc`), emitted without the packet wrapper so that HEIC readers like libvips find the XMP element at the start of the block. That packet needs a route into the encoder.

I'll add a `const QByteArray& xmp` parameter and attach it with `heif_context_add_XMP_metadata` on the same handle, again only when it is not empty, before writing to file. Errors go through `check` as the Exif call does. An empty packet means no XMP item, the same rule as for Exif. The header comment and declaration change to match. Every caller must pass the new argument; they probably need a look to pass the converted packet or an empty one. A test should read a written HEIC back, probably through libvips' XMP blob as the test helper `xmpPacket` does, and check that the keywords, caption and copyright survive.